When the MIDI input queue is three-quarters full, a sostenuto (CC 66) or hold 2 (CC 69) pedal being let up gets dropped like any ordinary controller change. The notes that pedal held then keep sounding. Letting either pedal up should count as a release, the same as the sustain pedal, so it still gets through under load.

Right now `MidiInputDelivery::isRelease` treats Reset, SourceLost and a few Control messages as releases. For Control, the releases are sustain (CC 64) with a value under 64, plus all sound off, reset controllers and all notes off. Going by the test's name, once the queue is 3/4 full only releases are taken in. Sustain is the only pedal whose let-up is covered, so sostenuto and hold 2 let-ups are treated as ordinary controls and dropped, leaving held notes stuck. I'll add kSostenuto = 66 and kHold2 = 69 next to the other constants. The sustain check widens to "any of the three pedals with data2 < 64", using the same threshold sustain already uses. A pedal going down (value 64 or more) still is not a release, because dropping it only loses a hold and strands nothing.

The test fills the queue to 3/4 with other controllers. It then pushes cc(66,0), cc(69,0) and cc(66,127), and checks that the last two events delivered are exactly the two let-ups. That shows both releases get through and the pedal going down does not. I should also check whether `replaces` coalesces these controllers in a way that interacts with this.